The parameter bundle handed to paintEffectThroughMask (an effect id, an empty second value and an opacity today) is gaining a fourth, default-empty member. The masked-effect tests build that bundle with brace initialization and list only three values. They should keep compiling cleanly, with every member spelled out, and keep checking the same painted rectangle, do-nothing and cancellation behaviour as before.

The tests in this file call paintEffectThroughMask with a brace-initialized parameter bundle such as {7, {}, 0.5f} or {7, {}, 1}. That is an effect id, an empty second member and an opacity. Once the struct behind that bundle gets a fourth member, these three-value initializers still compile in C++, because the missing member is value-initialized. But builds that warn on missing field initializers will flag every call, and that becomes an error if warnings are treated as errors. It also hides the fact that the tests rely on the new member staying at its default.

I could add a constructor or default member initializers so the short form stays quiet. But that changes the production type only to suit tests, and it muddies how aggregate construction reads elsewhere. The smaller and clearer step is to pass an explicit {} as the fourth value at each call. That keeps the new member empty, and I expect empty to mean "no change from the old behaviour". I still need to confirm that in the struct and in paintEffectThroughMask. The affected sites are the Painted case with opacity 0.5f, the NothingToDo case on an empty mask, and the cancellation case that expects SilentAbort. Their expectations stay as they are: the rectangle QRect(44, 35, 22, 20), zero effect calls for an empty mask, and the thrown SilentAbort. Other callers across the project probably need the same update and still need a look.